The inline fast path that answers short compiled expressions repeats, by hand, arithmetic that the fused-operation helper already does. It covers only a few operation codes, so a single fused operation that may report still pays for an extra call and a second shape switch. Keeping two copies of the same rules invites them to drift apart. The wanted outcome is one place that decides how a fused operation is applied, so that every expression gives the evaluator's values and reports. Stale leftovers near the statement loop should go too.

Today `RunCompiled` returns through `lone` when it is set. Otherwise it calls `RunShort`, which handles the Constant and Scalar shapes and a ScalarFused shape whose second op is one of eight codes: add, subtract, multiply or compare, against a constant or a scalar. Every other case goes to `RunCompiledOps`, and that function switches on the shape again, sending ScalarFused to `ApplyFused` anyway. So the eight codes exist twice, once inline and once in `ApplyFused`, and any reporting fused op takes a call just to reach a helper the inline path could have used.

I will drop `RunShort` and have `RunCompiled` send the whole ScalarFused shape straight to `ApplyFused(interp, ops[1], ops[0].variable->number)`. Because `ApplyFused` takes the interpreter, reporting ops are fine there and the order of reports stays with it. On the other side, the shapes that need no stack (ScalarFused2, Element, ElementFused) move into a small local helper that `RunCompiledOps` asks first, so the top of that function reads as the stack machine.

There are a few things to check. Constant and Scalar no longer get their own case, so I need to confirm that the translator sets `lone` for every such expression. If it misses one, that expression probably falls to the stack loop, which would still be correct but slower. A direct call to `RunCompiledOps` with ScalarFused now reaches the loop, which must handle it. I am also removing `BreakRequested`, which looks unused (worth a grep), and a comment that no longer describes anything. Tests should compare every fused code in ScalarFused form against the evaluator, including the reporting ones and the report order, and should confirm that constants and lone scalars still come back unchanged.